The test of the catalogue tree's keys only reads the Ctrl+Alt+F shortcut off the filter command. It never presses the keys, so a key that is bound but does nothing in the tree, or that clashes with another command, still passes. The test should press F7 and Ctrl+Alt+F the way a user would.

Today the test puts focus on PrcVT, presses Ctrl+N and Ctrl+Alt+N, and counts EditForms. For the filter it only compares the shortcut that testenv::action reports for mnFilter with "Ctrl+Alt+F". That checks a property, not what happens when the key reaches the tree. The catalogue's command table builds mnFilter with Qt::Key_F7, so which key does what depends on how that table and the window's own commands are routed. A property check can't show that.

I'll drop the shortcut comparison. With focus on the tree, the test presses F7 and expects ui.dialogs to stay at 0. Then it presses Ctrl+Alt+F and expects exactly 1. The existing Ctrl+N and Ctrl+Alt+N checks stay, and the order matters, because the counters are cumulative. Alongside this I'm tidying the item helper so the enabled predicate comes before run. I'm also moving the OpenRequested connection and routing ListSourceChanged through a lambda.